The placement test for the main dialog's controls states each control's expected rectangle as left, top, right, bottom in dialog units and maps it as a whole. The resource template gives x, y, width and height, and the dialog manager does not map a control's far edge that way. With some fonts or DPI settings the test can fail by a pixel although the controls sit exactly where the template puts them. The test should match how the dialog actually places controls.

Right now ControlsSitWhereTheTemplatePutsThem holds a left, top, right, bottom RECT in dialog units for each control, runs MapDialogRect over it, and compares the result with the control's window rect mapped into the dialog. When the dialog manager builds a control from a template it converts the origin and the size on their own, then adds them. Mapping the right edge as one coordinate can round to a different pixel than mapping the x and the width separately and adding them. So the expectation and the real placement can disagree by one pixel, depending on the dialog's base units. That would let the test pass on one machine and fail on another.

I'll rewrite the table in the template's form: x, y, width, height. For example IDC_APPICON becomes 8, 8, 24, 24 and IDC_OFFSET becomes 80, 84, 72, 12, so anyone can check it against the resource script directly. I'll still call MapDialogRect on the RECT, since it converts each field on its own. Then the far edges are built as mapped left plus mapped right and mapped top plus mapped bottom. I choose this over allowing a one-pixel tolerance because it pins down exactly what the dialog manager computes. A short comment explains the rounding so nobody "simplifies" the test back to the old form. The class-name checks stay as they are.